The game has no players yet. There is no save, so every start forgets who played, how far they got, the high scores and the settings. The sound volumes are fixed defaults. The developer key that should write each player's statistics report does nothing. The "current player" is a bare name string that tests poke at. The game should read its save at start-up and keep working from a backup, or with no players, if the save is damaged. It should tell the player about that once, apply the stored options, save everything on exit and write the statistics reports on request.

Today TGameData holds the environment and a full-screen flag. CurrentPlayerName is a public string. IsDeveloperUser checks the IsCindrelUsrEnable configuration switch plus a lowercased "qendrivols". IsEasterEggUser checks for "pelvorn". The form starts the sound engine with hard-coded volumes of 60 and 40, and its F7 developer key is an empty case. The header comment already says that players, progress, high scores and the save file are meant to join this class. That work is what's missing now.

I'll give TGameData a TGamePlayers, built from the game configuration and the IsCindrelUsrEnable flag, and load it in the constructor. The developer and easter-egg checks then belong to the players object, since it knows who the current player is. TGameData just forwards to it. CurrentPlayerName becomes a read-only accessor over the current player's Name. I prefer this to keeping a separate string in sync, because a separate string is exactly the kind of duplicate state that drifts. Reading and writing go through a TSaveFile over the storage's "Data" path. A small SaveFile() helper builds it each time, so I don't cache a path that could get out of step with the storage.

Loading has three outcomes to handle. On a fresh start there is no save, and the stored full-screen option should take the command line's choice rather than a default that contradicts how the program actually opened. If the file is damaged, the loader reports a source of either Backup or Fresh. I set SaveDamaged and SaveProblem so the menu can tell the player once. I also print a line on stderr naming the problem and the kept file, probably "Data.bad". Whatever happens, an empty high-score table gets the default entries, so the board is never blank.

The setters store the option and apply it at once. SetFullScreen also updates Players->Options. The volume setters clamp to 0–100 before handing the value to the sound engine, so an out-of-range value from a slider or a hand-edited save can't reach the engine. ShowTipsOption returns false for a player without a name. Otherwise it reads the active record's ShowTips, because nameless players have no meaningful record. SaveOnExit first lets the current player abandon the sublevel, so a banked win moves on, and then saves. It catches exceptions and reports them on stderr, because it runs from the form's destructor and nothing is left to show an error.

WriteStatisticsLogs creates a "logs" folder under the user folder. For every named player among PlayerSlotCount slots, it writes "<safe name>.txt" atomically. SafeFileName gets the slot number, probably so it can fall back when a name has no usable characters.

Elsewhere, the form destructor needs to call SaveOnExit before the game data goes. StartSoundLoading should take the volumes and mute from the options. F7 should call WriteStatisticsLogs inside a try block. The tests that assigned CurrentPlayerName need to set Players->CurrentPlayer().Name instead. Tests should pin down several things:
- a fresh start mirrors the full-screen argument;
- a corrupt save sets SaveDamaged and falls back;
- default high scores appear;
- volumes clamp;
- ShowTipsOption is false without a name;
- exit saves what was changed.